On POSIX, creating a file that does not exist yet leaves a short window where another process or thread can open it before the creator has taken its lock. A reader polling for the file can then see it empty, and its share lock can make the creator's own open fail with a sharing violation. A new file should be held under its creator's lock from the moment it exists, as it is on Windows.

Right now File::Open calls ::open with O_CREAT and only takes the flock afterwards. A reader that opens with kFileRead | kShareDenyWrite in between gets an empty file and holds LOCK_SH. The creator's lock then fails, and the Open reports a sharing violation. Windows avoids this because the share mode is part of the creation itself. Taking the lock right after open cannot close the gap, because the name is already visible. So when the file is missing, I create it under a private name in the same folder, lock that descriptor (nobody can refuse the lock), and hard-link it into place. If link fails with EEXIST, someone else won the name, so I loop back and open theirs. If hard links are not available, or the folder is missing, I fall back to the plain open, which also gives the right error. Open has to learn that the lock is already held so it does not take it a second time.

The test spins a reader thread that keeps opening N.DAT with deny-write and reading a line, while the main thread creates, writes, closes and removes the file 3000 times. Both the count of refused creates and the count of empty reads must be zero.